When the follow camera tracks a ball near a wall, the eye's fixed offset can carry it outside the room. The view then shows the room's back faces and the clear colour behind them instead of the room. The follow view should always keep its eye inside the room while still centring the ball, even in a corner.

Today Camera::follow eases lookAt towards the target. It then puts the eye at lookAt plus FOLLOW_OFFSET in x, minus FOLLOW_OFFSET in z, and at half of lookAt.y. Nothing bounds that position. A ball near the +x or -z wall pushes the eye past the wall, so the camera looks at the room from outside, and the clear colour shows wherever no face covers it. I will clamp each eye coordinate to the room's half extent less a small margin. The margin must be comfortably larger than the near plane's corner reach, so no wall gets cut. The eye then slides along the wall and stays aimed at the ball. Clamping lookAt instead would take the ball off centre, so I clamp only the eye.

The camera has no idea of the room's size, so the half extent has to be passed through update and updateAndApply. drawView passes scene->roomScale. The camera unit tests call update with ROOM_SIZE, and the eye for a ball in the corner must land exactly half a unit inside both walls there. In this render test, a followed ball at (8, -8, -8) must leave the eye inside the room with no clear-colour pixel anywhere in the picture. The ball must still project to the window centre.